Printing through CUPS has three problems today. Each question to the scheduler runs on the window's thread, so a scheduler that hangs freezes the windows until it times out. A job is handed over without the paper size of its pages. Once the scheduler accepts a job, nothing says whether the queue passed it on to the printer or is holding it, for example because the queue is stopped or the printer cannot be reached. Printing should keep the windows responsive, tell a hung scheduler apart from one that is down, send each job on its pages' paper, and afterwards report what became of the taken jobs in the queue's own words.

Today CupsPrinters connects to the scheduler on the calling thread through a single connectToScheduler. Its only view of the scheduler is serviceRunning(), a yes or no. That cannot tell "down" from "hangs". While the connection waits, the window stops painting. After submit, all that is kept is lastJobId_. That is enough to say the scheduler took the job, but not what the queue did with it afterwards.

I will run each conversation on its own connection, off the window's thread, with a bounded wait, and keep the outcome as a ServiceState in lastAnswer_. serviceRunning() gives way to lastAnswer() so callers can tell Answering, NotRunning and NotAnswering apart. lastAnswer_ has to be mutable because the listing calls are const. The worker thread should connect to the same scheduler libcups resolves for the window's thread, so I capture the host, port and encryption first. The connection's timeout callback checks a give-up flag, so a dropped question does not keep a thread stuck. I considered only shortening the connect timeout. That would still block painting, so I am not taking that route. For paper, I use the queue's own name for the size when it has one, and the standard name otherwise. Submit will record each accepted queue and job id in sent_. A new followJobs waits up to kJobFollowWait for those jobs to leave their queues. If they stay, it reports why: "paused" for a stopped queue, and the printer's message when the printer cannot be reached.

The fake provider needs the same service state and a settable queue report. Tests should cover a hanging scheduler reported as not answering while a widget keeps painting, a queue that does not answer its printer, the receipt's paper size on the job, and a stopped queue reported as "paused".